When a save journal from an interrupted save cannot be replayed whole, startup does not tell the user. The journal's committed lines for that file may end up lost or unnoticed. Startup should keep those lines and give a start notice saying where they are and what to do.

Right now `rollBackInterruptedSaves` calls `platform::rollBackInterruptedAppends` once for the saves journal, then once more for each reject-file journal, and throws away whatever it returns. Only the saves journal has a `leftAlone` callback that writes to the audit log and to `app.StartNotices`. The replay is changing. It now returns a `JournalReplay` with `unsettled` and `notice`. When committed appends cannot go into their file, because it is another file now or the journal is damaged, the journal is renamed to a "-not-replayed-" name, and `notice` says so. The reject journals probably have their own callbacks, but the user needs to hear about any set-aside journal at startup, not just the saves one.

So I gather all the journals into one list and replay each of them. Whenever the returned `notice` is not empty, I add it to `StartNotices`. Each replay still writes its own notes to the audit log through its callbacks. I leave `unsettled` alone here.

One question needs checking: the saves callback already pushes every note into `StartNotices`, so the saves journal's notice may now show up twice. A test should set aside a reject journal and check that its notice appears at startup.